The species-costs command, the draw command and the per-block gene-tree choice each check and set a chosen gene tree in their own way. Their error messages differ, and none of them guards against a missing block. Picking a gene tree should behave and report identically everywhere, and be kept in one place.

Right now SpeciesCosts dereferences project.GetIthBlock(block) into a reference. It then checks o.geneTree against GetNumTrees(), prints "has no gene tree N (it has M)" when the number is out of range, and calls SetCurrentTreeNumber with the 0-based index. Draw repeats this almost word for word. ChooseGeneTrees does the same thing, but it quotes the raw text after '=' in its message. None of the three checks for a null block. I will put this logic into one shared helper, declared next to FindBlock and CheckSpeciesTree. It takes the 1-based number and the 0-based block, treats a null block as having 0 trees, reports, and returns false. Each caller then reduces to a single check that returns early.

ChooseGeneTrees will lose its quoted text and report the parsed number instead. When parsing fails, number is set to 0, so the message will say "no gene tree 0". A test should check that 0 and trees+1 are rejected with the message, and that a valid number sets the current tree to number-1.